The spreadsheet export is bound to libxlsxwriter when the program is linked, so that library has to be present and loaded before the program starts at all, even for users who never export anything. A missing or broken copy means the whole application fails to start, instead of only the export failing. Export should need the library only when a workbook is actually written. If it cannot be loaded, the writer should report a readable error that starts with "libxlsxwriter: " and gives the reason, rather than taking the program down.

At the moment the writer includes xlsxwriter.h and calls the library's C functions directly. The constructor calls workbook_new_opt with constant_memory set, then workbook_add_worksheet, and builds the two number formats with workbook_add_format and format_set_num_format. writeCell dispatches on the variant type to worksheet_write_boolean, worksheet_write_number, worksheet_write_string or worksheet_write_datetime. close sets the column widths with worksheet_set_column and finishes with workbook_close. Error text comes from lxw_strerror. All of these are ordinary linked symbols, so the dynamic loader has to resolve libxlsxwriter when the process starts.

The same issue applies to the other optional native libraries. The copy-cataloguing search uses YAZ, and the database copy uses libpq. Those are moving to accessors, libyaz() and libpq(), that load the library on first use and throw std::runtime_error when it cannot be loaded. I want the spreadsheet writer on the same footing, through a libxlsxwriter() accessor declared in spreadsheet/LibXlsxWriter.h. That header probably still supplies the lxw_ types and constants such as LXW_NO_ERROR and LXW_TRUE. Start-up then no longer depends on this library.

I could call libxlsxwriter() at every call site, the way the ZOOM deleters call libyaz(). But the writer is an object with a lifetime, so it is cleaner to resolve the library once in the constructor and keep a pointer. The header gets a forward declaration of the LibXlsxWriter struct and a member `const LibXlsxWriter* lib_ = nullptr`. Every library call goes through lib_, including lxw_strerror in both writeCell and close. Resolving first, before workbook_new_opt, matters because the creation call itself needs the loaded function. If the accessor throws, I catch the runtime_error, put "libxlsxwriter: " plus the exception text into error_, and return. This mirrors how the catalogue search turns the same failure into out.error. Exceptions do not leave the constructor, which fits a class that already reports its failures through error_.

The early return creates the edge case I have to watch. After a load failure, lib_, workbook_, sheet_ and both formats are all null. Any path that then reaches lib_-> would crash where it used to work. I still need to check that writeCell, addRow, close and the destructor all bail out when workbook_ is null or error_ is set before they touch lib_. The old code must already have had some guard for a failed workbook_new_opt, and the same guard has to cover this case. If it does not, I add one. The destructor probably closes an unclosed workbook, so it needs the same care.

Nothing about the output should change. The formats, the pre-1900 dates kept as text, the truncation to kMaxCellText, the width tracking and the column widths capped at kMaxColumnWidth stay exactly as they are. Only the route to the C functions changes. The build has to stop linking libxlsxwriter directly, and the loader header must declare every function the writer uses. That means workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, the four worksheet_write_ functions, worksheet_set_column, workbook_close and lxw_strerror.

A test should check that a normal export still produces a readable workbook, with numbers, booleans, dates and date-times typed as before. It should also cover the failure path, if the loader can be made to fail, for example by pointing it at a missing library. In that case constructing the writer, adding rows and closing must not crash, close must return false, and the error text must begin with "libxlsxwriter: ".